The progress test defines its own match reviewer. It answers each review from a list and, at the same moment, writes down whether the progress window was open and whether its owner was enabled. The test support code already has a shared scripted reviewer, so this one duplicates it, and any change to how reviews are scripted has to be made in two places. The progress test should use the shared reviewer and keep checking exactly what it checks today: before every review, the progress window is closed and the owner is enabled again.

At present, an anonymous namespace in this test holds `NotingReviewer`, a `MatchReviewer` subclass that keeps a reference to the `ProgressMonitor`. Its `Review` appends a line such as "window closed, owner enabled" to a `seen` list. It builds that line from `monitor_.MFrm()` and `OwnerGate::IsEnabled(monitor_.OFrm)`. It then returns the answer at the matching index, or `kProcessFile` once the list runs out. The review-during-progress test assigns the answers and installs it with `SetMatchReviewer`. It runs `FindString` with review on and compares `reviewer.seen` against two "window closed, owner enabled" entries. This class is the only reason the file includes `<vector>`; nothing in it uses `<functional>`.

I want the shared scripted reviewer from the support headers, not a second copy. The shared one has an `answers` list and a `while_reviewing` hook that runs on each review with the reviewed text. That hook lets the monitor-specific part stay in the test. I could have moved the monitor reference into the shared reviewer, but that would tie a general helper to progress internals. A closure here is smaller: it captures `monitor` and a local `seen` list by reference and appends the same formatted line. The reviewer then no longer needs to know about the monitor at all. The comparison moves from `reviewer.seen` to the local `seen`, and the expected strings stay as they are.

Some points need care. The hook has to run before the answer is returned, because the test is about the state at the moment each review is asked. A callback named for "while reviewing" probably does that, but I'll check it. The old class fell back to `kProcessFile` when the answers ran out. The shared reviewer's default for extra reviews still needs a look, although this test supplies its answers through `answers.begin()`/`answers.end()` and expects two matches kept. The lambda captures `seen` and `monitor` by reference, and both live in the test body longer than the `FindString` call, so the lifetimes are fine. With the class gone, `<functional>` and `<vector>` can be dropped, `support/scripted_host.h` is included, and a using-declaration brings in the reviewer.

The test has to keep pinning down the same behaviour as before. There should be one observation per review, each showing the window closed and the owner enabled, and `FindString` should return 2. After the run, whether `MFrm()` is open matches `openAfterTheRun`, `IsArmed()` is its opposite, and the calling window ends up disabled. If these all pass unchanged, the shared reviewer is an exact replacement.